Fetching descendant nodes works through two entry points, one returning a node list and one returning a node table. Each of them builds the same getDescendantNodes call separately: same format string, same argument list with light set to false. If one is edited and the other is not, the two fetches quietly disagree. Both should build the call from one definition, and their behaviour should stay exactly as it is.

Right now getDescendantNodes passes "sessionid%s, fid%i, light%b" with text(sessionId()), integer(fid) and boolean(false) to nodeList. getDescendantNodeTable writes out the same format and arguments again for callDecoding, then calls takeNodeCount. The false for light matters because the engine reads every member it needs, so a light reply would be wrong. Nothing stops someone from changing it in one place and not the other. I'll move the format into a file-scope constant, with a comment saying why light is never set. I'll also add a const member, descendantsArguments(fid), that builds the argument vector. It has to be a member rather than a free helper because it calls sessionId(). That means declaring it in the class header next to takeNodeCount and nodeList.

I thought about making one helper build the whole call, but the two paths end in different calls, nodeList and callDecoding with a decoder. Sharing only the format and arguments keeps each path's flow as it is. The session id is still read each time a call is made, not cached, so a renewed session is picked up. A test should record the method name, format and arguments that both entry points send and check that they are identical, with light false. It should also check that the table path still fails when takeNodeCount fails.